When an integer setting is given a number that is too large or too small, such as `--set imagewidth=99999999999`, the error only says it must be "a whole number". That message is confusing, because the value is already a whole number. For out-of-range values the message should give the allowed range, -2147483648..2147483647.

For Kind::Integer, setSettingField calls parseInt32 on the value. If that fails it calls badValue with "a whole number". parseInt32 fails both for text that isn't a number and for digits that overflow int32, so both cases get the same message. For the overflow case that hint says nothing useful. I could change parseInt32 to report why it failed, but it is probably shared by other callers. It is simpler to check the text here: an optional leading '-' or '+' followed by one or more digits means the value was a whole number that failed only on range, so I add the bounds to the hint.

Edge cases: a bare sign or empty text is not whole. Text with spaces or a decimal point keeps the plain hint. A test should pin down that "99999999999" and "-99999999999" give the range message, while "abc", "1.5" and "-" give the plain one.